Start values set on a model's "Start" attribute are not carried into the MIP search today. When a search is cut short by a limit before it finds a point of its own, the user gets nothing back even though they supplied a usable starting point. We want a partial start, one that gives values only for the integer columns, completed and returned as the incumbent, with the status reported as sub-optimal.

The limits tests already cover the incumbent surviving a time limit and an LP iteration limit. Start values are not yet proven to reach the branch-and-cut solver. I want a model where the solver alone cannot find a feasible point. A market-split instance, marketSplit(4, 30), with "MIP/MaxNodes" set to 1 and "MIP/LevelHeurs" set to 0 should do that. The test checks first that this model, solved plainly, ends at KVA_NODE_LIMIT with no solution. That makes sure any solution found later really comes from the start. Then I free the model, load it again, set "Start" to 0.0 on the 30 columns only, and optimize.

The start does not give values for the slack columns. The wrapper probably needs to pass the start to Cbc as a partial solution and let Cbc complete it, rather than try to fill in the slacks on its own side. Whatever the binding does, it still needs a look to confirm that it accepts a start that is only partly set. The expected status is KVA_SUB_OPTIMAL, because the node limit still applies but now an incumbent exists. For the objective, all-zero columns leave every row's right-hand side to the slacks, so the value should equal the sum of split.rhs. The test pins this down with EXPECT_DOUBLE_EQ.